The console tests' process helper only works on POSIX. We want to run the same console tests on Windows. To do that, the shared test code has to stop assuming POSIX, in three places. Each platform needs to report which broken-output modes it can actually give a program. Paths inside the portable folder need to be built in a way Windows handles. The header also names a Windows-only output mode that the POSIX side must still accept.

Today this POSIX helper wires up stdout in RunProgram by switching over Output. The Closed case closes STDOUT_FILENO, DevFull opens /dev/full, and ReadOnly opens /dev/null for reading. The failure test hard-codes the list {Closed, DevFull, ReaderGone, ReadOnly}, but DevFull has no meaning on Windows. The shared header now adds Handle10001, which is Windows-only. So the switch needs a case for it, or it stops covering every enumerator. I'll map it to the same behaviour as Closed, because here it is never asked for and an unbound descriptor is the closest equivalent. I'm adding FailingOutputs, which returns this system's four failing modes, so the test loops over whatever the platform supports instead of a fixed list.

PortableFolder::Program was inline, gluing "korvalen" onto dir_. I'm moving it out of line so each platform can name its executable. I'm also adding Path(name), which returns a std::filesystem::path, so tests stop concatenating Dir() strings. Here both are still plain concatenation, since dir_ ends in '/'. The failure test should pin down that every mode FailingOutputs returns gives exit code 0 and stays silent.